When a graph window is shown inside a parent that is not yet on screen, or its parent gets hidden, adding a series, changing the active series or order, or zooming still draws the whole plot at once. That draw is wasted and may use a layout the frame has not finished. The drawing should wait for the window's next paint. A window already on screen, or one never shown, should still redraw at once.

Today SetActiveSeries, AfterZoom and AfterShownCountChange all call RepaintNow directly, so the backing image is rebuilt whether or not the window can be seen. A child that is shown while its parent is still hidden, or a child that has been hidden along with its parent, is not reported by isHidden(). I can't tell it apart from a visible window, so I need my own state. I'll add an onScreen_ flag. paintEvent sets it and hideEvent clears it. A helper, RepaintAfterChange, then draws at once when onScreen_ is set or the window is explicitly hidden. Otherwise it marks imageStale_, clears cursorPainted_ and calls update(). This matches the way resizeEvent already defers its draw, and paintEvent already redraws a stale image.

The test should count backing draws. It should see none before the parent is shown and exactly one after the first paint. A rescale once the window is on screen should draw at once. A zoom while the parent is hidden should not draw, and after re-showing there should be a single draw with a changed image.